Reading an Ogg Vorbis file by name goes straight to the file for every small read: the ID3v2 probe, the first page headers, the identification and comment headers, and the backwards search for the last page. On slow or network storage this costs many round trips for what is mostly a few KiB at each end of the file. Reading a file by name should serve those edge reads from memory, as the MPEG audio and AAC readers now do. Results must not change. The file's long enum and name table should also match the project's current formatting.

Right now `TOggVorbis::ReadFromFile` opens a `FileSource` and hands it straight to `ReadFromSource`. That function probes for a leading ID3v2 tag, then builds a `SourceWindow` of 8 KiB and reads the first page header, the identification packet and the comment packet through it. The length comes from a search for the last page near the end of the file. That search steps back in `kTailBlock`-sized blocks of 5001 bytes, moving `kTailStride` bytes each time, for up to `kTailSteps` steps. Each of these reads reaches the underlying source on its own, so a plain file read touches the disk many times at both ends.

I want to follow the pattern I am adding to the MPEG and AAC readers. A new member, `ReadFromSourceCached`, wraps the opened file in an `EdgeCachedSource`, and `ReadFromFile` calls it. For Ogg I size the cache at 4096 bytes at the head, which should hold the first two pages in the usual case, and 8192 at the tail, which covers the first 5001-byte block of the last-page search. Placing the cache around the whole read, rather than inside `ReadFromSource`, keeps `ReadFromSource` usable with any `ByteSource` that callers already buffer themselves. Tests that feed in-memory sources also keep exercising the bare path. I also change the `SourceWindow` construction to the form that takes two sizes, 4096 and 16 KiB. I read this as a smaller first fill that can grow, which probably suits the head cache better than one fixed 8 KiB read. I still need to check the exact meaning against `SourceWindow`'s declaration.

Edge cases need care. A large leading ID3v2 tag or a long comment header pushes the reads past the 4096-byte head. A tail search that needs more than one block goes beyond 8192 bytes. A file smaller than the two caches combined has overlapping head and tail regions. In all of these the cached source has to fall through to the file and return the same bytes, so correctness depends on it and the sizes only affect speed. The header needs a declaration for the new member with a short comment. The enum `Slot`, `kNames` and the long `value` line get reformatted to the project style, with no change in meaning.

Tests should pin down that reading through the cached path gives the same fields, duration and comments as `ReadFromSource` on the same bytes. One case should have a comment block larger than 4 KiB, one should need a tail search of several steps, and one file should be shorter than the combined cache. The existing comment test only changes in layout.